The voice headroom test only ever checks unison with no stereo spread. Every case has the full voice land in the left channel, pushed hard, and checks that it stays under 0.6 with the right channel silent. Nothing covers a spread unison image. There, panned unison voices can stack into one channel, and a bug could let that channel run far past the intended headroom. I want the test to cover spread unison as well, with loud, resonant settings. It should confirm that one channel carries at most twice the single-voice ceiling, so that regressions in panning or unison gain are caught.

Today `OutputStaysWithin06BeforePanning` runs a table of cases. Each has a wave, note, unison count, unison detune, cutoff and resonance. For each one it sets `p.unisonDetune`, renders 1000 ms at velocity 127 and gain 12, and checks that the left peak is at most 0.6, above 0.4, and that the right channel is exactly zero. `unisonSpread` is never set in the test, so the spread path through the unison panning is never exercised. With spread, the voice's own pan still probably sends everything left. The unison voices, however, get their own panned mix inside the oscillator bank, so their contribution to a single channel is no longer the mono sum, and the 0.6 bound does not straightforwardly apply.

I'll add a `spread` field to the case struct, give the existing six cases 0.0 so they keep testing exactly what they test now, and add two spread cases. One is a full spread of 1.0 with eight voices, 50 cents detune and a resonant 400 Hz cutoff. The other is a partial spread of 0.7 with three voices. Each case sets `p.unisonSpread` from the table. The ceiling becomes 2 × 0.6 when spread is above zero and stays 0.6 otherwise. Two times is the most a spread image should put into one channel, and I'll note that in a short comment. I keep the lower bound of 0.4 so the spread cases still show the voice is being pushed hard. I also keep the silent right channel check. If a spread case trips it, that check needs a look rather than a quiet removal.

Relaxing the bound only for spread cases avoids hiding regressions in the mono-image cases. The test should pin down both the unchanged 0.6 ceiling without spread and the doubled ceiling with it.